The level loader, the level compiler and the pack tool each describe the level archive on their own. The loader reads the index and the maps through bare byte offsets such as 580, 1068 and 5732, and it carries its own loop for finding and unpacking an entry by name. The thumbnail, asset and pack-tool code each have a copy of that loop, and they differ slightly in their checks. I want one shared description of the archive layout and one way to read entries, so that the writer and the readers cannot drift apart. Loading behaviour must stay the same.

Today `LoadLevelArchiveFrom` calls a local `ReadLevelEntry`. That function walks `ArchiveEntries` for the first entry with a matching name, refuses it when `UnpackedSize` exceeds the limit, resizes the buffer and catches `bad_alloc`. It then returns whatever `ExtractEntry` reports, or -1. `ParseMap` and `LoadTiles` read fields at literal offsets: the width at 580, the crate list at 612 with 512 units, the layer cells after a 269-byte header, and the tile collision and alpha bytes at 64 and 65. `FindThumbnail` has yet another copy of the search. It rejects an entry if its size is zero or above `LevelEntryBufferLimit`. It reads stored entries in place and extracts packed ones.

The compiler writes these same bytes, so the offsets are a contract between two programs that each of them writes down on its own, as numbers. The entry-reading loop is also duplicated in at least four places. The pack tool's `UnpackEntry` even does its own `BlzUnpackStream` call. I'm moving the layout constants and the entry readers into a shared formats header, which the compiler, the pack tool and this loader all include. I'm choosing this over keeping a private `ReadLevelEntry` that only calls a shared helper, because the point is that there is one definition of "read entry N within a limit". For the loader, `ReadPackEntry` by name covers the index, the maps and the tiles. For the thumbnail, I look up the position once with `FindPackEntry`. That lets me keep the in-place path for stored entries, and the packed path goes through `ReadPackEntryAt` on the same position.

Edge cases need care. The old code treated a size of 0 or less as "skip". With the new reader I have to check for both failure and `empty()`, or a zero-length map or tile would slip through as a success. For maps, the size subtracted from `MapBytesLeft` becomes `Map.size()`. That is only correct if the shared reader fails, or trims the buffer, when the unpacked length disagrees with the directory. I want to confirm which it does. In `FindThumbnail`, the limit check moves. The stored in-place path now checks `UnpackedSize <= LevelEntryBufferLimit` itself, and the packed path passes the limit to `ReadPackEntryAt`. The old code cleared `Thumbnail.Unpacked` on failure. I need to check that the shared reader leaves the buffer empty on failure too, because a failed lookup is cached in the map. First-match-wins for duplicate names has to hold for `FindPackEntry`, since the pack tool relies on the same rule.

Dropping `display/display.h` here means `CreateSpriteFromPng`, `FreeSprite`, `PngPictureSize` and the sprite modes must still be declared by something this file includes. That needs a look before building. The `<new>` include goes away with the `bad_alloc` catch, so allocation failure now depends on how the shared reader handles it.

Each literal offset gets a named constant: `IndexText1`, `IndexLevelCount`, `MapWidth`, `MapCrateList`, `LayerValue4`, `TileEntryCollision`, `LayerBlockBytes(width, height)` and so on. `IndexLevelNames`, `NameBytes` and `TileEntryBytes` also move out of this file. The layer cells stay column by column, and I'll say in the comment that this is the format's order and not something to transpose. On the compiler side, its tile numbers come from the same header, and its own layer count of three is checked against that header's `WallLayer` and `MinLayers`. On the tool side, `Extract` and `Verify` use the shared readers with a 1 TiB cap.

A test should compile a small archive with the compiler and load it back. It should check every header field, every layer value and the cell order against the source. It should also cover a truncated map (the record keeps only its name), an empty map entry, an entry over the limit, a duplicate tile name where the later index entry wins, and a thumbnail that is stored and one that is packed.